Fallback fonts are handled one face at a time. Wherever a Windows face such as Lucida Grande or MS Shell Dlg 2 is missing, each form and dialog lists a narrow fallback inline to keep its text inside its fixed labels. That is scattered and easy to forget. The app and the test runs should provide narrow-metric substitutes for these faces once, at startup, so every widget renders consistently without per-site fallback lists.

Right now this file names a narrow fallback face next to "Lucida Grande" in two places. One is kFontList, which feeds the rich-text style. The other is formFont, which calls setFamilies so that Qt uses the narrow face instead of its much wider default. The password dialog does the same thing inline in its HTML with 'MS Shell Dlg 2', 'Nimbus Sans'. Every new label has to remember this rule. I'd rather resolve the missing Windows faces once, through a platform-level helper, platform::useWindowsFonts(). It runs right after the QApplication is constructed, so the requested family maps to a narrow substitute everywhere.

With that helper in place, formFont can simply return QFont(family, points). kFontList shrinks to the single quoted family, and the dialog HTML loses its second family. The helper has to run in runProgram before MainWindow is built. It also has to run in both test mains, including the QtApp environment SetUp, or layout-sensitive tests will see wide fallback metrics. A test should check that the fixed labels still fit their text when the Windows faces are not installed.